A gesture IR loader whose worker thread is not running, for example because it could not be started, is not handled safely today. A real-time gesture switch must never load a file inside an audio block. Instead the switch should wait, with the current gesture still sounding and no fade started, until the owner completes it while no audio flows. When the host renders offline, the block may still load as it does now. The tests should cover this, and they should read the switch state through the loader's interface rather than through its internal fields.

Today the gesture-file tests hold a plain `torvix::ConvolverIRloader` and read `loader.switchState` directly as a field. Their loops, `runUntilIdle` and the expectations on states 1 and 3 all depend on that. The processor has the same shape for environments: it aliases `int& switchState`, `currentEnvironment` and the fade ramps straight into `environmentThread`. Any code can reach into the switch machinery and change it, and nothing in the types shows whether the worker actually started. The header comment says every worker is started at construction and waits for work. It never says what happens when one cannot be started.

The case I need to close is a loader with no running thread. A real-time switch fades out, asks the thread to load, and waits in state 3. If nothing is there to answer, the switch either stalls with the gesture faded out, or, worse, falls back to loading inside the block on the audio thread. Neither is acceptable. I want the switch to stay in state 0 when the thread is absent and the block is real-time, so the current gesture keeps playing. The owner then completes the switch on the message thread once audio has stopped. This matches how the processor is being documented: a worker that cannot be started is reported once, and switches that need it wait until no audio flows, or run inside the block when the host renders offline.

I am not going to let the audio thread load as a fallback, even though the offline path already shows it can. An offline render has no deadline, but a live block does, so offline stays the only case where the block loads. I also don't want the switch to start its fade-out and then wait, because that mutes the gesture for as long as nobody completes the switch. Keeping state 0 and leaving the request pending is the least audible result.

To make this visible from outside, the loader's lifetime moves into a wrapper, `torvix::Running<...>`, which probably starts the thread on construction and stops it on destruction. The switch state becomes read-only through `getSwitchState()`. Every test that read `switchState` must switch to the getter. That covers this file, the processor's environment tests and the state-restore tests. The environment side gets the same treatment: a wrapped `environmentLoader` with `getSwitchState()` and `currentIndex`, in place of the aliases into `environmentThread`.

The new test prepares the loader for real time, stops its thread, and installs a counting `loadJob`. It then requests index 1 and runs 100 blocks. It should pin down that no load happened, that the switch state is still 0, and that the engine still holds the old gesture. Next, completing the switch from the owner must load exactly once and set `currentIndex` to 1. Finally, with `nonRealtime` set and index 0 requested, `runUntilIdle` must finish the switch inside the blocks, giving a second load, index 0 and a loaded engine.

One detail in the test: `loadJob` captures the local counter and the fixture by reference. I clear it to nullptr at the end so nothing calls a dead lambda if the loader outlives the test body. Existing tests such as `LoaderThreadSwitchWaitsForTheLoad` and `OfflineSwitchLoadsInsideTheBlock` keep the same expectations and only use the getter, so they still check that the normal threaded and offline paths behave as before.